In the benchmark, the PNG encode timings and the convert timings are taken in the same loop iteration, back to back. Each measurement can then disturb the next one through cache and allocator state. The convert comparison should be measured on its own first, and the encode comparison afterwards, so that both sets of numbers are cleaner.

Right now the main loop over `runs` does two jobs in each iteration. It times `convert` at factor 1 and at the scaled factor, alternating which goes first by run parity, and pushes a ratio into `pair_ratios`. In the same iteration it encodes `rgba` with `image::encode_png_rgba8` for `row_by_row`, and probably does a second encode for `scored`. Because of this, the first convert measurement in every run after the first follows a large PNG encode of the enlarged image. The encode buffers and the work the encoder does probably evict the caches that the "warm the caches once" call set up. The effect is uneven, so the `plain`/`scaled` pair picks up noise from the encode.

I'm splitting this into two loops over the same `runs` count. The first holds only the alternating convert timings and the `pair_ratios` push. The second holds the encode work, with `same` declared just before it, since only the encode comparison uses it. Each loop body stays as it is. The sample counts per vector don't change, so the later statistics code should work unchanged, but that needs a quick check. A test is hard to pin down for a benchmark. The thing to confirm is that every vector still ends up with `runs` entries and that `same` still reflects equality of the encodes.